FileStream goes around the data folder's usual rules for touching files. In read mode it follows symbolic links and reads files of any size. In write mode it truncates the target as soon as the stream opens and writes straight into it, so a failed or interrupted write can leave an empty or half-written entry. Reads and writes should behave like the rest of the data folder: read only a regular file, never through a link, and only up to a fixed size. A write should replace the file whole when the stream closes, or leave the old contents untouched and report #2038.

Today `FileStream::open` in read mode checks `fs::is_regular_file` and then opens an `std::fstream` on the path. That check follows links, so a link to a regular file passes. It takes `size_` from `fs::file_size` and reads from the stream on demand, with no upper limit. In write mode it creates the parent directories, opens with `std::ios::trunc`, and every `writeBytes` goes straight to disk. So the old entry is gone at open time, before a single byte is written.

The data folder already has one reader and one writer that hold the rules I want. `readRegularFile` takes a bound and reports a fault, and it tells me whether the path was a link. `replaceFile` puts a whole byte array in place. I'll route `FileStream` through both rather than grow the fstream code. I could add a `symlink_status` check before opening, but that leaves a gap between the check and the open, and a temp-file-and-rename writer would duplicate what `replaceFile` already does. The cost is holding the whole file in memory. I cap that with a public `kMaxReadBytes` of 64 MiB and apply the same cap to writes.

For reading, the error mapping has to keep #3003 for anything that looks like "not there". That means `Missing`, and `NotRegular` when the path is not a link, which covers directories. Every other fault becomes #2038, and that includes a link. `readBytes` then copies from `bytes_` at `position_`, and `bytesAvailable` uses `bytes_.size()`, so the end-of-file check for #2030 stays where it was. In write mode, `open` just clears the buffer and remembers `path_`. `writeBytes` keeps its offset and length clamping and throws #2038 if the buffer would pass the cap, then appends.

`close()` is the delicate part. I set `mode_` to `Closed` and move the bytes out first, and only then call `replaceFile`. That way a failure throws #2038 with the stream already closed, and no later call tries again. Closing a write stream with nothing written replaces the file with an empty one, which matches what truncation on open did before. Because close can now throw, the destructor moves out of line and catches `Error`. It can't report anything, and the old entry stays as it was. Write mode no longer creates parent directories itself. Whether `replaceFile` creates them, or callers relied on it, still needs a look.

In the header, `<fstream>` goes, along with `stream_` and `size_`. In their place come `path_`, `bytes_`, the constant, and a declared destructor. The doc comment should say that reads go through the data folder's reader and that writes land at close. Separately, two test files each carry their own `readFile` and `contains`. I'll move those into the `demo` test helper header and pull them in with using-declarations.

Tests should pin down these cases: a missing file and a directory raise #3003, a link to a regular file raises #2038, and a file over the cap raises #2038. A normal file reads back byte for byte, and reading past the end still raises #2030. On the write side, the file keeps its old contents until `close()` and then holds exactly what was written, and going over the cap raises #2038. A close that cannot replace the file raises #2038 and leaves the previous contents intact. Destroying an open write stream whose replace fails must not throw.